Several test suites each build their own scratch directory by hand: they make a unique directory under the temp location in SetUp, delete it in TearDown, and most also carry their own small "read a whole file into a string" function. The copies differ in small ways. Some use the system temp path and some hard-code /tmp, and cleanup may or may not ignore errors. I want one shared way to get a per-test temporary directory that is removed afterwards, and one shared way to read a file's text, so each test stops repeating the same setup and cleanup.

Today the rotating-file test fixture creates its directory in SetUp. It builds a pattern "rotating_file_test.XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and asserts on the result. TearDown calls fs::remove_all with an error_code so a failed cleanup is ignored. A file-local ReadFile opens the path in binary mode and streams rdbuf into a string, and the BackupNames, permissions, missing-file, append, recovery and concurrency tests all compare against it. The loader, transfer, filesystemlayer and dvr-db tests carry near-identical copies. The last two hard-code "/tmp/..._XXXXXX" patterns, and the loader one calls remove_all without an error_code.

The cause is simply that no shared test utility exists, so each suite has grown its own. I am moving them all onto a header, platform/testing/tempdir.h. It provides a TempDir object that owns the directory for its lifetime, taking a name prefix, and a ReadFileText function. Here that means dropping SetUp, TearDown and ReadFile and holding a TempDir member built with the prefix "rotating_file_test.". That keeps the prefix the fixture already used, so leftover directories are still easy to recognise.

I considered a shared base fixture with SetUp/TearDown, but a member object composes better. The filesystemlayer and dvr-db fixtures still need their own SetUp/TearDown for the umask handling, and the transfer fixture still needs SetUp to create its "run" subdirectory. An owning object fits all of them without inheritance. To avoid touching every dir_ / "x" expression in this file, I keep dir_ as a const fs::path& bound to tmp_.path(). Because tmp_ is declared first, it is constructed before the reference binds. This only works if path() returns a reference to a member that lives as long as the TempDir, not a temporary. I need to confirm that in the header, or dir_ will dangle. The other fixtures call path() on their TempDir member directly instead.

One behavioural edge is failure reporting. Previously, a failed mkdtemp hit ASSERT_NE in SetUp and gtest reported the failure cleanly. Now creation happens in the fixture's constructor, so what happens on failure depends on how TempDir handles it. That still needs a look so a broken temp location yields a clear message rather than a confusing later error. Cleanup should also stay tolerant of errors as before. The dvr-db and filesystemlayer suites move from /tmp to whatever base TempDir uses, which is probably the system temp path. Their umask restoration in TearDown still runs before the member is destroyed, which is fine.

ReadFileText must keep reading in binary mode. BackupNames and the concurrency test check exact byte contents and line lengths, so any newline translation or truncation would show up there. ConcurrentWritersKeepLinesWhole still wraps the result in std::istringstream, so <sstream> has to stay included in this file. The other suites drop includes they no longer use, such as <sstream>, <iterator> and <stdlib.h>, and the loader test's istreambuf_iterator read becomes a ReadFileText call.

For tests, the existing suites pin the behaviour: every assertion on file contents, sizes and modes should pass unchanged against the new helpers. If the header gets its own test, it should check that the directory exists with the given prefix and is unique across instances, that it and its contents are gone after destruction, and that ReadFileText returns exact bytes, including for an empty file.